The "normal calendar" date control duplicates behaviour that its sibling normal date control already implements: creating its fields, setting and reading the era/year/month/day choice, enabling or disabling its inputs, moving focus, and clearing the highlight background. Every fix has to be made twice and the two copies can drift apart. This control should share that behaviour with the normal control, keeping only its own date checking and its change-reporting default.

Right now CHrbCalNormCal derives straight from DateControlBase. It reimplements Create, which builds a frame with 113 and 15, adds date fields, fills the era list, shows today if year, month and day are all zero and otherwise shows the stored value. It also reimplements SetChoiceData, GetChoiceData (which reads era and year through readEraAndYear), UseControl (toggling the era list and the year, month and day edits), SetFocusCalCtrl (era list first, day edit otherwise) and cancelBkColor. That looks like the same body CHrbCalNorm carries, so the plan is to derive CHrbCalNormCal from CHrbCalNorm and delete these copies. The constructor still forwards the parent and still sets m_reportsChanges to false, and CheckDate stays here as this control's real specialisation.

Before relying on inheritance I still need to check that CHrbCalNorm matches each removed method exactly: the same frame size, addDateFields(true), the today-versus-value choice, and setting m_setDataFlg in SetChoiceData. Any that are not virtual in the base, or that differ, must stay here or be reconciled. The header needs its base class changed and these declarations dropped, and I also have to make sure CheckDate's override is picked up through the new base. A test should create the control with zero and non-zero dates, run a set/get round trip, toggle enablement, move focus both ways, and confirm CheckDate still behaves as before.